Two connection tests are flaky on loaded machines. The keep-alive test assumes exactly one KeepAlive arrives alongside the mid-stream request, and exactly one goodbye right after Logout. A busy scheduler can let more KeepAlives go out first, and the test then fails even though the client behaves correctly. The logout-while-stalled test sleeps a fixed 200 ms and hopes the send buffer has filled by then. Both tests should check what they mean to check no matter how slow the machine is, and they should not fail on timing noise.

Right now the keep-alive test sends a talk between two KeepAlives. It then reads exactly talk.size() plus one keep_alive() of bytes and accepts only the two orderings of talk and a single KeepAlive. After that it asserts at least 300 ms have passed. On a loaded machine the 150 ms period can elapse again before the request gets through, so a second KeepAlive lands inside that fixed-size read and the comparison fails. Logout has the same problem: server.expect(goodbye()) breaks if a late KeepAlive slips in before the goodbye.

I'll read in message-sized steps. Each step reads keep_alive().size() bytes. If those bytes are a KeepAlive, I count it. Otherwise they are the head of the talk, so I read the rest and require the concatenation to equal the talk exactly. The loop continues until the talk is seen and at least two KeepAlives have arrived, counting the one already expected. The timing check then scales as 150ms times the count, which keeps the "period is respected" property without assuming a fixed number of KeepAlives. For the goodbye, I skip any KeepAlives until something else arrives, require it to be goodbye(), and still require the connection to close after it. This relies on the talk's first keep_alive().size() bytes never equalling a KeepAlive. That holds because the talk's leading type field differs, and the talk comparison would fail loudly if it did not.

For the logout test, a 200 ms stall is a guess about how long the flood thread takes to fill the buffers. The real condition is observable: the client's socket is no longer writable. So I take default_client().connection.socket and wait with eventually() until platform::wait_writable(socket, 0) returns false, and only then time Logout. This needs the default_client and platform/socket headers.

The same fixed-sleep pattern appears in other tests: the interleaving test, the receive-timeout tests that set timing before Login, and the idle-timeout and fd-count tests. They probably get the same treatment, replacing guesses with waits on observable state. The tests should pin down ordering-independent correctness, a lower bound on elapsed time per KeepAlive, and goodbye being the last message before close.